When the global tuning is set to anything other than A4 = 440 Hz, the oscillator zones play out of tune. They land at the square of the tuning ratio rather than the ratio itself. Samples and the piano strings follow the master tuning correctly. Oscillator voices should follow it exactly once, at every sample rate, so all voice kinds stay in tune with each other.

Right now ApplyTuningNow passes hz to the harp, stores hz / 440 in each voice's tuningRatio, and also sets each oscillator's secondsPerSample to ratio / sampleRate. That last step is the bug. The voice's pitch ratio already carries tuningRatio into the frequency it asks the oscillator for, so setFrequency applies the ratio a second time. At 442 Hz the oscillators end up sharper than the samples and strings. The fix is to stop touching the oscillators in ApplyTuningNow, which leaves secondsPerSample at 1 / sampleRate. The other option would be to strip the ratio from the voice's frequency for oscillator zones only, but that would treat one voice kind differently from the rest.

Once nothing writes secondsPerSample from another thread, it no longer needs to be atomic. The Oscillator header can hold a plain float, and the comment in SetTuning should only mention the atomic ratio. For tests, the player test should expect osc1 and osc2 to keep exactly 1 / 48000. The oscillator test should check that the increment equals hz / sampleRate at several rates. A rendered-sound test should confirm pitch across tunings and sample rates.